On Windows, paths with non-ASCII characters break. Folders and files whose names hold accented or non-Latin letters are not found, are listed with mangled names, or produce wrong mailbox and mirror folder paths. Paths are meant to be UTF-8 strings everywhere, so they should round-trip through the filesystem on every platform. Conversions of real-world mail stores depend on this.

In this file, AbsolutePath builds an fs::path straight from a std::string and turns the result back with path.string(). EnsureFolderExists also builds its target with fs::path{std::string(folder)}. On POSIX that is harmless, because narrow strings pass through as bytes. On Windows, though, the narrow constructor and string() both go through the active code page, not UTF-8. A UTF-8 name therefore gets misread on the way in and can be mangled or throw on the way out. I want one pair of helpers, PathFromUtf8 and Utf8FromPath, in a small header that every path-touching file includes. I'm choosing that over sprinkling u8path or u8string, which change meaning between C++17 and C++20 with char8_t.

The same change has to reach the folder walker, status and size checks, modification times, the fopen calls, and the stat in the existing-mailbox loader. The stat gets a portable filesystem::status, so that Windows builds work too. A test should feed a non-ASCII relative path through AbsolutePath and EnsureFolderExists and check that the UTF-8 bytes survive. It should also check the fallback branch through current_path.